The job-editing side has no image handling yet. It cannot work out where a record's picture belongs under the configured picture-naming scheme, and it cannot find an existing image when the picture was saved under a different layout. It cannot show the record's image or a placeholder and name the file in the status bar. It also cannot copy, move, replace or delete image files safely. Users need these to keep picture folders consistent with the database: moving an image into the flat folder, copying it to the Quillanor folder, or removing it. Each operation should report honestly whether it really happened.

Right now this class holds the job store, a messages handle, and figure-range checking such as CheckFigureRange. It has no state or operations for images. Everything the mask needs here is missing: which folder and file were last looked up, where a save should go, which path the mask shows, which path the status bar names, and whether the record had an image at all. I'm adding that as plain members. The status bar texts go in a map keyed by (bar, panel), so the store and the mask can both write into it and a test can read it back.

Name building is where it gets subtle. The stored picture-name mode runs 0 to 5, and 5 means "no layout found". Building a target name therefore has to turn a stored 5 into 3 and keep it at 3. Building strictly by the current mode should produce nothing for 5. Finding an existing image should try the layouts in the order 0, 1, 3, 4, 2. The first hit's mode gets stored, or 5 when nothing matches. I'm keeping these as separate entry points rather than one function with flags, because callers differ in whether a miss is allowed to change the stored mode. FindImageFile, ImageExistsInDir and CheckFileExists don't touch members, so they can be static. The flat admin layout gets its own lookup.

The copy and move helpers all return true only when the operation was actually carried out and succeeded. A declined overwrite or a missing source must come back false, not be treated as done. CheckAndCopy, CheckAndMove, CheckAndCopy2 and CheckAndReplace differ in how they treat an existing target. MoveImageIfNew and MoveImageReplacing wrap the two move policies. The record-level actions MoveRecordImageToFlat, CopyRecordImageToQuillanor and DeleteRecordImage build on these together with the lookup. ShowRecordImage falls back to the placeholder, so ShownImagePath and StatusImagePath can differ. The implementation file needs all of these bodies, and the mask code probably needs wiring to call them.

Tests should pin down the following:
- the 5 to 3 conversion, and that it persists;
- that mode 5 builds nothing in BuildNameByCurrentMode;
- the search order and the stored mode after a hit or a miss;
- a false return when an overwrite is declined or the source is missing;
- the placeholder path, together with the status bar text, when no image exists.